Some source files have drifted from the project's formatting conventions. In this test file, a few statements run past the column limit. Elsewhere, include blocks are out of alphabetical order and initializer lists are packed unevenly. The code should look as if the formatter had just been run, so later diffs show only real changes and format checks pass. Behaviour must not change.

In the test that checks shipped receipt templates fill completely, two statements run past the line limit the rest of the code follows. One picks "Quittung.html" or "Haftung.html" depending on whether the kind is Receipt or Waiver. The other copies the sample template from TRG_SAMPLE_DIR into the temporary Vorlagen folder. The formatter wants the ternary to wrap after the equals sign and the QFile::copy arguments to line up under the open parenthesis. The likely cause is that these lines were written or edited without running the formatter. The same drift shows up in other files too: include lists are out of order, some string tables are packed by hand, and some calls are split where they would fit on one line or kept on one line where they would not.

I am changing layout only. The ternary, the copy source and destination, and the assertions on templatePath and withoutPreview all stay exactly as they are. I will not hand-tune any table layouts, because the formatter's output is what the CI check compares against. The existing test just needs to build and pass unchanged, which confirms nothing was altered along the way.